`append` can leave a table in a worse state than a clean failure should. When a line has a memo early and a bad value later, the memo text is already written to the memo file before the line is refused. Text the table's code page cannot hold seems to be converted without complaint. A memo the file cannot store whole is not caught, and a required field can be left empty. I want each line checked in full before anything of it is written. A refused line should name the field and the reason, and the records before it should stay appended.

Right now `RecordAppender::Append` starts a fresh record with `InitRecord` and then sets the fields one by one. Memo fields go through `StoreMemo`, which writes the bytes into the table's memo file at once and puts the block number into the record. If a later field of the same line throws `BadValue`, the run stops but that memo block is already in the file, and no record points to it. So "a bad line stops the run, the records before it stay appended" holds for the table but not for the memo file. Character and memo text also pass through `platform::FromUtf8(table_.UseCodePage(), …)`. It probably substitutes characters the code page lacks without saying so, and nothing checks the memo bytes against what the memo format can hold. Required fields are never looked at either.

The fix is to split checking from writing. `SetMemo` does the conversion or base64 decoding and asks the table through `CheckMemoValue` whether the bytes can be stored for that field. It then keeps them in a `std::map` of memos keyed by field index. Only after every field is set and `CheckRequired` passes does `StoreMemos` write them, call the def-aware `table_.StoreMemo`, fill in the block numbers, and `Insert` the record. I could try to undo memo writes after a failure instead. But the memo file has no cheap way to take a block back, and checking first is simpler and leaves the file untouched. A failure in the memo write itself, such as an I/O error, can still happen after checking, and this does not cover it.

For text I use `table_.ToFieldText(def, platform::kCodePageUtf8, …)` for both `C` fields and `M` memos. It refuses a character the code page lacks and names the field and the code point, so the size check on `C` then sees the real stored bytes. The memo-value check matters most for dBASE III, where memos end at their marks. Per the table-level tests, text holding the end mark in certain positions cannot be read back whole there, while dBASE IV stores it counted and is fine.

There are a few edge cases. A line may give a memo a value and then null, for instance through a key repeated in another case. Null must drop any pending memo for that index, or a stale memo would be written. A repeated memo value simply replaces the earlier one in the map. `memos_` has to be cleared at the start of every line. `CheckRequired` skips autoincrement `+` fields because the table numbers them. For blobs a value means a pending memo that is not empty, since the record slot holds nothing yet. For other fields I ask `GetFieldDataFromDef` whether the record holds a non-null value. The error names the field the same way `SetField` does.

The check for dump's header line was an inline test for `fields`, `level` and `records`. I move it to a shared `IsDumpHeader` next to `DumpHeader`, which dump now uses to build the header. That way the two cannot drift. The file comment needs to state the new rules: the code page must hold every character, required fields need a value, and a line is checked whole first.

Tests should pin down several behaviours. A line with a good memo followed by a bad field leaves both the table and the memo file byte-for-byte unchanged, and earlier lines stay. A character outside the code page is refused with the field named. A dBASE III memo holding the end mark where it cannot be read back whole is refused, but the same text into a dBASE IV table goes through. An empty required field is refused, while a required autoincrement field is not. Setting a memo and then null for the same field stores no memo.